The main window's status line shows nothing about the modem link, so an operator cannot tell at a glance whether the modem is connected, idle or failing. The modem's state should appear at the right end of the status line, and noteworthy changes should be brought to the operator's attention.

Today the dialog builds its status line and already handles modem messages and errors through message boxes (ShowModemMessage, ShowModemError, modemErrorBox_). However, nothing keeps the link's current state visible. The core's modem object emits statusChanged, and I want that to drive a dedicated label that sits in the status line's box layout and stretches to the right end. The label decides when a change deserves a notice and hands that off to a separate notice widget owned by the dialog. I prefer this to adding yet another QMessageBox, because a modal box would pile up on top of the existing error boxes.

I set everything up in a new CreateModemStatus(clock), called just before core_->StartUp() so that no early status change is missed. The qobject_cast to QBoxLayout is guarded, so if the layout changes the label simply isn't placed there. Label changes must re-run FitStatusLine so that its width follows the text. Both pointers start as nullptr. A test should check that a statusChanged signal updates the label and that a notice reaches the notice widget.